DeviceStore mixes two jobs. One is the in-memory SPIFFS-style store. The other is everything about reading and rewriting a backup folder and its MANIFEST, and that part pulls in manifest bookkeeping fields. The backup-folder handling should live in its own unit, so that DeviceStore stays focused and each part can be read and tested on its own.

DeviceStore currently carries m_backup as a bool, plus m_paths and m_kept. Its loadBackup, notServed and noteUnlistedFiles work on these, and store, remove and format each end by pruning m_kept or m_paths and calling writeManifest. Page arithmetic and name rules also sit on DeviceStore as statics: pagesFor, isValidName, hostFileName and nameFromHostFile. Callers such as ReceiverCommands::startUpload reach them through that class. I am moving the manifest work into a BackupFolder that DeviceStore holds in an optional. attachFolder emplaces it and resets it if load fails. The SPIFFS layout helpers become free functions in a SpiffsLayout namespace, so that both the store and the backup folder can use them without depending on each other.

In this test file that only means switching DeviceStore::pagesFor, hostFileName and nameFromHostFile to the SpiffsLayout spellings. The other test file and the receiver code need the same renames. The existing assertions should hold unchanged. That includes usedBytes matching pagesFor(size) * 256 after an upload, and host-name round trips both ways. Those checks pin down that the move changed no behaviour.